Several of the take-movie tests each spell out the same scaffolding by hand. Four of them start from the small HEVC one-sample options and then set a 32×18 size. Several also write out the same lambda that opens the null movie writer, some passing a call log and one passing nothing. The copies make the tests longer than their point and make it easy for one of them to drift. I'd like that shared setup stated once in the test file and each test to read as what it checks. The tests should still behave exactly as they do now.

Today four tests build their options the same way: `small(Codec::hevc, 1)`, then `o.width = 32` and `o.height = 18`. Those tests are the ordering/progress one, the deep-orbit fraction one, the NTSC rate one and the cancel-during-sound one. Three of them build the writer opener as a lambda taking a path and a `video::MovieFormat` and returning `video::openNullMovie(f, log)`: the ordering test, the cancel test and the overlay test. The deep-orbit test passes an inline lambda with `nullptr` for the log. The repetition is the problem. Nothing is wrong in behaviour.

I'll add two helpers next to `small`. The first, `tiny()`, returns the HEVC one-sample options at 32 by 18. Its comment says the size is picked so that a head-less test looks at the writer's calls, not the pictures. The second, `nullWriter`, takes an optional `std::shared_ptr<video::NullMovieLog>` that defaults to null. It returns a `TakeRenderer::WriterOpener` that opens the null movie with that log. I capture the log by value in the returned lambda, not by reference as the old local lambdas did. The opener then stays valid even if the caller's pointer goes out of scope, which matters because the callable is passed into `render` and may be copied. The shared pointer keeps the log alive, and the tests still read the same log object afterwards.

Another way would be a fixture member function on `TakeMovieTest`. The file already has free helpers like `small` and `keepGoing` in this same area, so free functions fit better. I keep `tiny()` returning a plain `Options` value. Tests that tweak it further, like the NTSC one setting `o.fps = 29.97`, take a non-const copy. Tests that don't change it declare it `const`.

Some call sites stay as they are. The overlay test still uses `small(Codec::prores, 1)` at 40 by 20, because it keeps frames and looks at pictures, so only its opener changes. The NTSC test builds its own opener lambda that does more than open: it ends in `openNullMovie(f, nullptr)`, with lines before that return I won't fold away. So only its options change. Where a log was declared and then wrapped, the `log` variable stays, because the tests inspect it afterwards. The overlay test also sets `keepFrames` on it before the opener is built. Since the helper captures the pointer, not a snapshot, that setting still applies.

The shared lambdas used `[&]` before. `nullWriter` captures nothing from the test except the log, so nothing else in the tests' scope leaks in. I should check that `TakeRenderer::WriterOpener` is the type `render` takes as its last argument. The tests already pass lambdas of that shape there, so it probably is a `std::function` over path and format. Declaring `open` as `const auto` is fine as long as `render` takes the opener by const reference or by value. I'll confirm that when it compiles.

No new test is needed. The existing tests are the check: same frame counts, same fractions, same log contents, same cancel behaviour. Each should pass unchanged with its setup now coming from the helpers. If any of them changes outcome, that means the helper differs from what it replaced, most likely in the size, codec or sample count.